Saving a whole-screen capture as PNG is slow. The encoder filters and compresses the rows one band at a time on a single core, while the machine has several cores sitting idle. PNG saves should use every available core and produce the same pixels exactly as they do today. The all-or-nothing guarantee must hold: if any part of the compression fails, the save fails with a clear reason and leaves no file behind. It must also not leak threads, handles or memory across many saves. Benchmark users should be able to choose how many cores to use.

Today SavePng works through bands of about 1 MiB in sequence. Each row gets one filter, or the Adaptive pick chosen by the signed-sum cost. Each band is then deflated with a zlib level and a strategy, and by default that strategy is picked band by band. The compressed bytes go out in IDAT chunks of at most 64 KiB, and WriteChunk computes each CRC itself. All of that runs on one thread, so a large capture keeps one core busy while the rest wait.

My plan is to split the picture into smaller bands of about 256 KiB of filtered bytes and filter and deflate them on a pool of threads. The finished bands are written in order as soon as each one is ready. I'm moving the filter code into its own header, a PngFilter enum with Adaptive, and the per-band deflate into another. The level and strategy knobs go away from PngSettings, and a threads field takes their place, with 0 meaning every core. WriteChunk takes a precomputed crc so the chunk checksum can be worked out away from the writer. I'm choosing smaller bands over the old 1 MiB ones because 1 MiB bands leave too few units of work to keep every core busy. The benchmark tool needs --threads in place of --level.

For the edge cases, a band that fails has to stop the whole save. It returns "The picture could not be compressed.", removes the temporary file, and joins every worker. I'm adding FailNextPngBand so tests can force that failure in band 0, in a middle band and in the last band, and then check that only the next save fails. The tests also have to cover 1×1, 1×701, 1500×1 and a prime height whose last band is short, for both sections and device bitmaps. A final test runs hundreds of saves and checks that the handle count and private bytes stay flat.